The NC-program sheet's inputs are checked in scattered places. Each place has its own rules and messages, and some inputs are not checked at all. The spindle speed, feed and approach are checked only for being readable as numbers. The tool and offset numbers and the program number are written into the program as they stand. A zero or fractional speed, a negative approach, or a tool word with too many digits can therefore reach the NC file. Each input should have one statement of what it must hold, so that any bad value is refused, naming its cell, before anything is written.

Today the header defines only where things are: column numbers for the process table (kToolColumn, kOffsetColumn, kSpeedColumn, kFeedColumn, kApproachColumn) and addresses for the program data (kGearWidth, kApproachAmount, kProgramNumber). What each cell may hold is decided wherever it is read. readNcSettings reads the gear width and approach amount through programInputs.number by address, and takes the program number as plain text. The program check has its own NumberCell table, in readableToolData, for speed, feed and approach. That table only asks whether the value parses as a number, after the unit is stripped. An empty approach is read as 0, and 0rpm, 1500.5rpm or a negative approach all pass. The tool, offset and program numbers have no rule in this file.

The input-cell layer now has WordForm, kNcWordDigits, ColumnInput and the Word type. I can state each input here once, as a domain plus a word form, and let the InputReader do the checking and the messages. Tool is "T" with 1 to kNcWordDigits digits and a whole number of at least 1. Offset is "D" and may be 0, which means no offset. Program number is "O" and at least 1. Speed and feed are whole numbers above 0 with "rpm" and "mm/min" as units. Because S and F words are written without decimals, they also need an upper bound. I compute kLargestWholeWord with a constexpr lambda as kNcWordDigits nines, so the bound follows the digit count rather than being typed out. The approach must be Positive. The comment should say why: an approach of 0 or less puts the tool at or inside the end face. That probably also means an empty approach is now refused instead of read as 0, and a test should pin that down.

The gear width is the awkward case. It only matters when the program states it, which is a back end face or a tip chamfer. So I keep kGearWidthInput and kApproachAmountInput as plain Need::Number with an empty cell read as 0. I add a separate kStatedGearWidth domain (Positive) that requireGearWidth applies once the process list is known. Putting Positive on the cell itself would refuse sheets that never use the width.

Other places have to follow. readNcSettings switches to the new input constants and reads the program number as a word's text. NcProgramCheck drops readableToolData and its cellAddress helper. Where the step rows are read, speed, feed, approach, tool and offset should be read through wb::InputReader with these ColumnInputs. That wiring, and whether refusals still name the process kind, still needs a look. requireGearWidth takes the ProcessList.

Tests should pin down the refusals and the bounds. Refused: "T0", "T123456789", "D" with no digits, "3000.5rpm", "0mm/min", an approach of 0, and "O0". Accepted: "D0", "99999999rpm" and a plain number in the speed cell. The gear width should be refused when it is 0 with a tip chamfer, and ignored when the face is front-only with no chamfer.